Every block from kpl_mem_alloc and every pool object from kpl_pmo_alloc carries a 16-byte header, and object sizes are rounded up to 16. Pool objects are mostly small, such as tree nodes of three pointers, so this overhead nearly doubles their memory footprint. I want pool objects to cost much less per object. kpl_mem_free must still release both kinds and must still refuse a pool object that is released twice. Plain blocks should stay 16-byte aligned. Pool objects may drop to 8-byte alignment, which is enough for pointers, integers and doubles, and the header comment should say so.

Today both allocation paths place a BlockHeader, 16 bytes and 16-aligned, in front of the payload. It holds the owning pool pointer (null for a plain block) and a 32-bit magic. kpl_mem_free reads the magic. kLiveMagic means the block is in use; anything else gets a message on stderr and is refused. A free pool slot stores its free-list link in the pool field and has kFreeMagic. Slot size is the header plus round_up(object_size) to 16. For a 24-byte node that means 16 bytes of header in front of 24 bytes of payload, which is the cost I want to remove.

The header needs only two pieces of information: who owns the block and whether it is live. Both fit in one machine word stored just before the payload. A KplS_Pmo is heap-allocated, so its address has a clear low bit, and I can use that bit as the live flag. A live pool object's word is the pool address with that bit set. A plain block's word is just the bit. A free slot's word is the next free payload pointer, or null. That pointer is at least 8-aligned, so its low bit is clear, and double-release detection keeps working without a separate magic. kpl_mem_free refuses a word whose live bit is clear. It frees a plain block when the word equals the bare bit. Otherwise it masks off the bit and calls release on the pool.

I considered keeping the header and only shrinking its padding, but a pointer plus a magic still needs more than a word. Tagging the pointer is cheaper and gives the same check. Slots become the word plus the object rounded up to sizeof(Word). The payload then sits one word into each slot, so pool objects are 8-aligned rather than 16-aligned. This is a real contract change, so the public comment has to say so. Plain blocks are rare and matter less, so I keep them 16-aligned. I allocate 16 bytes plus size, put the payload 16 bytes in, and keep the word in the 8 bytes just before it. That means freeing has to step back the full 16 bytes, not one word. The size passed to malloc is no longer a multiple of 16, so the aligned_alloc branch must round up itself, because aligned_alloc requires that.

The pool paths follow from this. Threading a new chunk now writes each payload's word rather than a header. alloc pops the head, restores free_list from its word and stamps owner(). release pushes the payload back, which clears the live bit. In the one-by-one build each object is its own plain allocation, so the pool has to remember object_size to request the right amount. Its release zeroes the word before freeing. kpl_mem_free does the same for plain blocks, so a second free of a just-released block is more likely to be noticed. Carving slots relies on the chunk being at least 8-aligned, and I should check that the chunk allocation ensures this. kpl_pmo_define's lookup still matches on slot_size, which is now computed with the smaller rounding, so the comparison stays consistent.

The size guards stay as they were: allocate_block still rejects sizes above SIZE_MAX minus twice the block alignment, and define keeps its bound and its slot_size times block_count overflow check.

The pool test should use an object size that is not a multiple of 8, for example 20 bytes, so slot padding is exercised. It should allocate enough objects to cross chunk boundaries and check that each object is 8-aligned. It should fill each object and confirm no object overlaps another, and check that live counts go up and back to zero. The plain-block test should keep asserting 16-byte alignment for sizes such as 0, 1, 15, 16, 17 and 4096.